The entity tests build their invaders with one all-purpose helper, unit(x, y, isPlayer), and can pass the player into the SmallLevel constructor. The bool flag hides whether a body is the controlled player or a ghost that only occupies space. The bodies it makes also do not go through the pad the way a real unit does. I want the Knight tests, and the other entity tests, to say clearly which role each body plays. The controlled player should be a real Dasher wired to the level, so that what the tests check matches play and reads well.

Today these Knight tests get every invader from small_level::unit, for example unit(120, 140) for a player and unit(120, 140, false) for a non-player body. The body is then handed to level.add together with the knights. In the death test the player is passed straight to SmallLevel's constructor, which probably makes it the coin collector. The trailing bool is the only place the role shows up, and it is easy to misread. The Gate tests show where this leads. There the "ram" is level.collector, and the dash is applied by a dash() helper instead of through input, so the test skips the sound and state path that real input takes.

I am moving these tests to the SmallLevel helpers that separate the roles. level.player(std::make_shared<Dasher>(), x, y) puts a real Dasher unit at a position as the controlled player. level.ghost(ram(x, y)) adds a body that is not the player. Because level.player places the unit, it must come out of the level.add lists: the death test now adds only the knight, and the reach test adds only the KnightSpawn.

I considered keeping unit() and only renaming its flag. That would still leave two ways to mark the player: passing it to the constructor, or adding it as an ordinary entity. Having the level own "who is the player" is clearer, and it matches how the other entity tests (Gold, Gate, KnightSpawn, Arrow) are being moved. Since all of them stop importing unit, the helper can probably go away once nothing uses it. I still need to check that.

Order matters here. In SpawnedWithinReachStrikesInThatFrame the spawn now goes in before the player, and the knight must still strike in the same frame at distances 35 and 40 but not at 45. In TurnsToTheNextInvaderOrStops the knight is added first and the two ghosts after it, so "nearer" and "next" are still chosen by distance and not by order of insertion. TwoStrikesInOneFrameDealFive still passes the invader into level.add after level.player has placed it. I need to confirm that adding the same entity twice does nothing. If it does something, I will drop it from that list like the others. The expected health values assume a Dasher starts with 25 health, the same as the old unit() bodies; I should confirm that before trusting the 20/25 checks.

The assertions themselves stay as they are. Health falls from 25 to 20 for a strike in reach. Two strikes in one frame deal five. The knight turns to the next invader or stops. A knight's death yields three coins of 10 that reach the collector. A coin only reaches the collector if level.player makes the Dasher the collector. That is the main thing I need to verify in SmallLevel, because the GoldAmount callback on player relies on it.